Self-update downloads are slow and memory-hungry. The client asks the update service for one piece of a file, waits for the answer, then asks for the next, and keeps the whole file in memory until it writes it out at the end. Large updates over high-latency links take far longer than they should, and memory grows with file size. Downloads should keep several requests on the way and go to disk as pieces arrive. All the existing size limits, checks and progress reporting must still hold, and the old file must stay untouched until the new one is complete.

Today `TAutoUpdate::UpdateFile` calls `FetchChunks(Svr(), fileName, MaxUpdateBytes())`, and the progress variant calls `FetchAnnounced` with the announced size and its hooks. Both return a full `QByteArray`. `Install` then runs `CheckUpdateSignature` and `CheckNoRollback` on that buffer and, unless it is empty, hands it to `WriteUpdatedFile`. So each piece costs a full round trip, and the entire file sits in memory.

Pipelining inside `FetchChunks` would cut the round trips, but the buffer would remain. I'd rather have `Install` take the announced size (0 when unknown) and the hooks, and stream into a temporary target beside the file through a new `StreamChunks` call. That call needs the message and the channel rather than the `IUpdateService`, so `Install` passes `*FMessage` and `*FChannel`. Each block goes straight to `TUpdateTarget::Write`. When `TrustedUpdateKey()` is non-empty, I read the target's content back, mapped rather than copied, and run the signature and rollback checks on it. Those checks now sit inside that branch, and the include for `TrustedUpdateKey` has to come along. Only then does `Commit` rename the file over the old one. That keeps the old rule that a failed check never touches the installed file. The empty-content case becomes `Size() > 0`, so an empty download still writes nothing, and an uncommitted target is discarded.

Tests should pin down several cases:
- a service whose pieces differ from `UpdateChunkSize`, so predictions miss and the client follows the service's positions;
- a slow piece in the middle, with data still landing in order;
- the announced size exactly, and overruns or sizes above the limit raising `EUpdateError`;
- hooks running once per piece;
- the original file intact when the download or a check fails.